Bosses need to place enemy bullets with their own box size and speed factor. Today the only way to spawn one goes through the per-kind settings, which give the wrong box size for some kinds (3 and 8) and no angle setup at all for others (55). A reused slot must also not carry over any field from the bullet that held it before.

Today FireEnemyBullet is the only way into the pool. It takes the first free slot and fills it from the kind's settings: box size, speed in hundredths, and aiming when the angle is negative. The bosses' placed bullets don't fit that. Kind 3 would get a 7 x 7 box, kind 8 a 9 x 9 box, and kind 55 has no angle setup. Bosses give a size and a double speed factor instead. I'm adding PlaceEnemyBullet next to FireEnemyBullet, not a flag on it, because the two paths share nothing beyond finding the first free slot. It sets active, position, kind, age 0, param as the truncated angle, the angle in radians, velocity as (-sin, cos) times the factor, and a square box. The angle is never aimed, and nothing happens when the pool is full.

The catch is stale slot data. A freed slot still holds its last bullet's age, angle, param and box, so every field a kind or the frame loop reads has to be written. The test should first fire a kind 31 bullet, give it an odd age and angle, and free it. Then it places kinds 3, 8, 55, 57 and 58, including a fractional angle and a zero angle, and checks every field. A second test checks that the placed bullet takes the first free slot and that a full pool stays byte-identical. Shot hits also gain a per-boss rule elsewhere, which the bosses use alongside this.